The control layer should stop depending on the render engine's image-string drawing while that drawing path is reworked. Controls need to keep building and painting without it, and image drawing through a control should plainly report that nothing was drawn.

CControlUI::DrawImage returns false when m_pManager is null. Otherwise it hands the DC, the manager, m_rcItem, m_rcPaint, the image and modify strings and m_instance to CRenderEngine::DrawImageString. The image-string handling in the render core is being reshaped alongside other moves into CRenderEngine, such as the ARGB bitmap helper. Because of that, the control should no longer call into it. Probably the call will not survive the rework in its current form.

I keep the null-manager guard and have DrawImage return false in every case. The unused parameters get (void) casts so the build stays warning-free. I leave the old call in a RENDER-CORE comment so it is easy to find when image drawing is wired back up. Returning false rather than true matters: any caller that checks the result should treat the image as not drawn and not assume the paint happened. Callers of DrawImage in the paint paths still need a look for any that rely on a true result. A test should check that DrawImage returns false both with and without a manager, for empty and non-empty image strings.